Data files and packed update files are accepted when their SHA-256 matches the digest recorded beside them, but nothing shows who produced them. Data files should only be accepted when they carry a valid signature from a trusted key, and users need `zel data keygen` and `zel data sign --key` to make and apply such keys. The package tests must keep working under this stricter rule.

The package test fixture copies the built data files and their .sha256 files into a temporary data directory. For modules placed there by the tests, `Record` computes the digest with `Sha256Of` and writes it with `RecordDigest`. Once `InspectDataModule` also requires a valid signature from a trusted key, and packing refuses an unsigned data file, every file the fixture sets up would be rejected as unusable (13). That would break every test that activates, lists or packs data. So the fixture has to set up files the way a signed build does. It needs to copy each built file's .sig alongside the other two, which assumes the build now produces one; I still need to confirm that. `Record` should sign through `SignDataFile` with a test key passed in as `ZEL_SIGNING_KEY_FILE`, rather than writing only a digest. That keeps the tests on the same code path the `sign` command uses.

I also need to check that `SignDataFile` records the digest as well as the signature. If it doesn't, `Record` has to keep calling `RecordDigest`. The test key's public half must count as trusted. Since `XDG_CONFIG_HOME` points into the temporary root, it probably needs to go into the trusted-keys location there, or come from the built-in keys. I'll stream `reason` into the assertion so that a signing failure says why. Tests should pin down three things. Signed modules still activate. A file whose signature doesn't match its contents is refused. A version-1 packed file is refused with 13.